The command-line batch tool can import, rank, analyze, band, save, show the current exam and export tables, but it has no way to compare two saved examinations or to print a report for one class. A grade head preparing for a meeting has to open the window for that. I want two more commands, progress and report. Progress compares two saved exams and writes who moved up or down, as a table or workbook. Report prints one class's results for an exam as a PDF. They should read from the database without changing it, and the help and error messages should list them.

Today this file holds the whole batch front end. `commands()` lists each command with the options it accepts and how many positional arguments it takes. `parseArguments` rejects unknown commands and options against that list. `run` dispatches by name, and `helpText` is one long literal. `outputKind` decides the output format only for `export` with an `--out` option, looking at the extension. Everything else is treated as CSV. Nothing here can compare exams or produce a class report, so I need new commands.

The comparison and report logic is sizeable and has little in common with the existing table commands. I'll put it in its own unit behind a header, exposing `runProgress`, `runReport` and `progressHelp`, and keep this file to wiring. The entries go into the command table. `progress` takes `from`, `to`, `from-number`, `to-number`, `class`, `movers` and `out`. `report` takes `exam`, `number`, `class` and `out`. Neither takes a positional argument. `run` gains two branches, and both usage messages in `parseArguments` must name the two new commands. Otherwise a typo would point users at an incomplete list.

For format, `progress` should behave like `export`: the `--out` extension picks CSV, workbook or PDF. So I widen the export-only condition in `outputKind` to cover it. `report` is always a PDF, so it returns `Pdf` before any extension check. Whether an `.xlsx` name for a report is refused, and whether `progress` without `--out` is an error, is decided in the new unit's validation, not here. `outputKind` returning CSV for an out-less `progress` must not be read as a default that lets it through. That needs a look when I write `runProgress`.

For the help text, I'd rather not duplicate the new commands' description in two places. I'll insert the new unit's help with a `%1` placeholder and `.arg(progressHelp())`. The catch is that `arg` replaces the lowest-numbered marker. I should check the rest of the literal has no `%` sequence that could be taken for one. The window also gets a matching "进退步分析" menu entry, so the two stay in step.

Tests should pin down several usage errors that change nothing: `progress` without `--out`, `--movers 0` rejected with the 1 to 1000 range message, `report` without `--class`, and `report` to an `.xlsx`. Asking for progress when no exam has been saved should be a runtime failure with exit 1. I also want an end-to-end case. Save two exams through the tool, run `progress` to a CSV, and check the header columns, the row count, the summary counts of compared and unmatched students, and the rank changes for specific students, including one with a missing subject. Then run `report`. Both should leave the database bytes identical.